Typed keys and lake text files disagree on what counts as broken UTF-8. The lake text reader refuses overlong forms, surrogates and code points past U+10FFFF, but the key decoder only checks the shape of the bytes. So an overlong sequence typed at the terminal can still come through as a real character. Both should judge UTF-8 the same way. At the keyboard, a broken sequence should be dropped and whatever follows it typed as usual. In a lake file, a name containing one should be refused with its line and the column where the break begins.

Today there are two UTF-8 decoders. The lake text reader has its own `DecodeUtf8`, which checks that each continuation byte is present and that the value is no smaller than its form allows, is not a surrogate, and is at most 0x10FFFF. `KeyDecoder`, in its `Utf8` state, only counts continuation bytes and passes the assembled value to `UnicodeToCp437`. It never checks `least`, surrogates or range, so an overlong encoding of an ASCII character probably comes out as that character. The difference comes from keeping two copies of the same logic.

I want one incremental decoder in common code, a `Utf8Decoder` whose `Feed` returns More, Character, Broken or Interrupted. The key decoder needs it byte by byte. Interrupted is separate from Broken because the byte that cuts a sequence short must be fed again from the ground state, while the last byte of an overlong or surrogate sequence is simply used up. `DecodeUtf8` becomes a loop over that decoder, so the text reader keeps its current signature. I am not reusing the text reader's whole-string decoder for keys because keys arrive one byte at a time. `KeyDecoder` replaces `utf8Character_` and `utf8Remaining_` with a decoder member. That member must also be reset where the other state is cleared and in `TimedOut`, so a half-typed character does not carry over.

The tests should share one table of broken sequences, each with a description, so both sides are checked against the same cases. At the keyboard, each sequence alone yields nothing, followed by "x" yields 'x', and followed by é yields 0x82. For lake text, I put each sequence into the name line after "name: Lake " and end it with "x". The reader must refuse it on line 6, column 12, with a message containing "not UTF-8". The "x" shows that later text cannot rescue the line. Building that good lake moves into a helper shared with the existing fault test.